The toolkit keeps a hidden global application object. The library starts and stops it, and anything that asks for "the application" is handed whichever instance the toolkit currently considers current. Because of this, tests and views that create their own application object can end up shadowing the library's one. It is also unclear who owns the object. The library should own its application object outright and make it available under its own name. Its dialogs should be started and stopped together, and the toolkit should be left without any library-specific global state.

Today startLibrary calls tk::startApplication, which lazily news a gLibrary pointer inside the toolkit. It then starts five dialogs one at a time: CorrDistor, Perspective, DecoupImg, TailleImg and ModifAngle. stopLibrary reverses this by hand and ends with tk::stopApplication. The accessor tk::application() returns gCurrent, not gLibrary. So once a test or view builds its own Application, that newer object is what "the library's application" resolves to. The toolkit is holding library policy that it should not have.

My plan is to move ownership here. A file-local raw pointer, gApplication, is created with new in startLibrary and deleted in stopLibrary, and the forms it owns go with it. It stays a plain pointer rather than a static unique_ptr because the module's unload hook runs after static destructors. The dialogs get one startDialogs(app) and one stopDialogs() from dialogs/Dialogs.h, which replaces dialogs/Commands.h. The app is passed in explicitly rather than found through a global. application() and hasApplication() now live in namespace talvine and read gApplication. When the library is not running, application() throws tk::ToolkitError with the same message as before. gCurrent stays in the toolkit, but only to decide which object shows the cursor.

The order matters. The command table is released first, then the dialogs are stopped, then the application is deleted, then the shared memory is stopped. Also, host::ImgModifiee is no longer a bool: on stop I call newCall() on it. Every caller of tk::application() needs to move to talvine::application(), and that still needs a look. Tests should check three things. application() throws before start and after stop. It returns the library's object even while a test-created Application is alive. A stop followed by a restart gives a fresh object with no callback registered.